The texture init test keeps a separate set-up helper that exists only for that one test, and it always passes the button entry as the odd one. It also hard-codes which entries count as fonts by naming the two raster font textures, instead of asking the texture table. If another entry gets the font filter, or one of these loses it, the test will wrongly fail or will quietly check the wrong filter. The test should read as one self-contained piece and take each entry's expected filter from the table itself.

Right now `WriteTextureSet(int oddEntry)` writes all `TEXTURE_COUNT` bitmaps into the scratch directory. Each is 2 x 2 in white, black, (200, 10, 90) and (0, 0, 1). The entry at `oddEntry` gets a 12-byte info header in place of 40, so the loader finds no image there. The only caller is `InitLoadsKeysAndUploadsTheTableWithItsFilters`, and it passes `TEXTURE_BUTTON`. The parameter therefore suggests a flexibility nobody uses. The test already assumes the button is the odd one: it expects `!t.pixels` only there, and it counts `TEXTURE_COUNT - 1` uploads. I will fold the loop into the test, compare against `TEXTURE_BUTTON` directly, and move the colour description into a comment beside it. That also lets me shorten the later alpha comment, which only repeated the colour list.

The second issue is in the filter check. For each `BindTexture` call the test decides whether the bound texture is a font by comparing `c[i].args[1]` with `TEXTURE_RASTER8 + 1` and `TEXTURE_RASTER12 + 1`. It then expects the parameter three calls later to be the configured font filter or `GL_NEAREST`. That duplicates knowledge the texture table should own. I will look up `textureTable[size_t(c[i].args[1]) - 1].fontFilter` instead. That way the test follows the table's own per-entry flag, and adding a font texture needs no edit here. I still need to confirm that the flag is set for both raster entries and no others, so the assertions stay the same in substance.

The lookup depends on the same mapping the old comparison used: GL names are table index plus one. A bind of name 0, or a name past the table, would index out of range. I will check that `TextureInit` only binds its own names, so every recorded bind maps to a valid entry. The button entry is skipped, and the loop walks only the binds that were recorded.

The test should still pin down several things. The button entry has no pixels and every other entry does. The colour-key alphas follow each entry's rule, with a key of 200 for `TEXTURE_BORDER2`. There is exactly one upload per loaded image. Each bound texture gets the font filter from the ini file, or nearest, exactly as its table entry says.